Behind a load balancer, a connection that has not yet sent its whole PROXY protocol header does not count against the client limit. Anyone can open many connections with half a header and hold them past `maxClients` until each header timeout runs out. Evicting the oldest client also goes by admission order, not by accept order, and never touches connections still waiting for a header. Separately, when accepting fails for lack of descriptors or memory, the error is logged on every retry. I want waiting connections to count from their accept, eviction by true age, and one log message per shortage.

Today `awaitProxyHeader` checks the balancer and then creates a `ProxyHeaderReader`, pushing it onto `awaitingHeader` as a bare shared pointer. `makeRoom` counts only `sessions`, and it is first called from `onNewConnection`, after the header has arrived. So the limit holds only after the header. Eviction walks `sessions` in order and calls `evict()` on the first that accepts, but sessions are stored by admission. A client whose header came late can outlast one accepted later, which is evicted first, and a waiting reader is never a candidate at all.

I will make a connection hold a place from the moment it starts waiting. `awaitProxyHeader` calls `makeRoom` before creating the reader, and refuses when there is no room. The refusal counting and throttled warning now happen in two places, so I move them into a shared `rejectAtLimit` that takes the endpoint; the waiting path only has `acceptedEndpoint`. Each entry in `awaitingHeader` becomes a small record holding the reader and two flags. `evicted` means it was cancelled to make room but still holds its socket until the reader's completion. `handedOver` means its header has come and its place now belongs to its admission. `makeRoom` counts waits that are not handed over, either as present or as evicted. The existing rule of one eviction at a time then covers both kinds, so connections held never exceed the limit by more than one.

For the age order I need an accept time everywhere. `admit` takes an accept time: `onAccept` passes the current time, and the header path passes `reader.acceptedAt()`. `admit` stores it in `peerAcceptedAt` under `admissionMutex`, presumably so the new session can record it; I still need to check that `StreamSession` exposes `acceptedTime()`. A new `evictOldest` gathers the present sessions and the waits that are neither evicted nor handed over. It stable-sorts them by accept time and takes the first that can go. A wait is marked evicted and its reader cancelled. A session is asked to `evict()`, and if it declines the next candidate is tried. I prefer this to reordering `sessions` on admission, because that would not bring waiting readers into the comparison.

The tricky moment is a header arriving just as its wait is evicted. `onNewConnection` gets the reader pointer and calls `handOver` under `acceptMutex`, which sets `handedOver` and returns false if the wait was already evicted. In that case its place went to a newcomer, so the socket is closed. If no matching wait is found it returns true. After handover the connection passes through the ACL check and `makeRoom` as usual. Since its wait no longer counts, the room it held is normally still there. The entry itself is still erased in `onProxyHeader` after `admit` returns. `stop` must cancel through `wait.reader`.

For the accept errors, `onAccept` currently logs every failure before deciding whether to retry, and a shortage is retried on `acceptRetryDelay`. I will move the shortage test into a shared `AcceptShortage` helper, so the local `isResourceShortage` and `<cerrno>` go. Its `failed` tells whether this failure starts a shortage; only then do I log the error and a warning that accepting is paused. Its `accepted`, after a good accept, returns the failure count and duration, which I log once at info. Other errors are still logged and still set `lastErrorText`.

A test should pin the place-holding behaviour with `maxClients` of 2. Two connections that sent half a header, with eviction off, must make a newcomer be refused with the limit warning and `connectionsRefused` of 1. With eviction on, the connection accepted first must leave: whether it is still waiting, or is already a client while the second waits. This must also hold when the headers finish in reverse accept order.